Package verification is both too strict and too lax. It refuses genuine packages for fields the installer never reads, such as a negative PackedSize, a bad slot 0 or 7, or an optional slot whose option is off. Yet it passes names Windows cannot create as plain files: device names like "nul.txt" or "COM1.jpg", wildcard and reserved characters, and trailing dots or spaces. It also passes an empty title, and packages where two files land on one name once case is ignored. Verification should follow what the installer actually writes, and report these Windows-level clashes.

Today IsPlainFileName refuses only a backslash, slash or colon, control characters, and names made entirely of dots and spaces. "x.", "x..", "a<b", "*.dll", "CON" and "nul.txt" all pass. Yet Windows silently drops the trailing dot, rejects the reserved characters, and opens a device for CON, PRN, AUX, NUL, COM0–9 and LPT0–9, in any case, whatever follows the first dot, even with spaces before that dot. IsSafeTitle appends " dir" and checks the result, so an empty title passes as " dir", and so does "..". The title also keys the uninstall entry, so an empty one would name the whole Uninstall key.

I will tighten the name check in three ways: refuse < > " | ? *, refuse any trailing dot or space, and refuse device stems. For the stem, I take everything before the first dot, trim trailing spaces, upper-case ASCII only, and compare. For COM and LPT the fourth character may be a digit, or one of the code page 1252 superscripts 0xB9, 0xB2 and 0xB3, because Windows reads those as digits here. "COM10", "LPT", "com1x.jpg", "auxiliary" and "x.con" must stay plain. The title check refuses anything with no character other than dots and spaces before it tries the " dir" name. So "CON" and "Fish." stay valid titles, since "CON dir" and "Fish. dir" are ordinary names. Media paths reuse the per-part check, so "con\x.jpg" and "sub.\x.jpg" fail with no extra work.

The other half of the problem is over-strictness. ValidateEntry flags a negative PackedSize, but the installer never reads that field, so only UnpackedSize should count and the message should say "negative UnpackedSize". ValidatePackageHeader currently checks every present slot. I want it to check only the slots the installer may write given the header's options. Slots 0 and 7 are never written. Slot 2 counts only with RequireFlash, slot 3 only with a preview installer type, slot 4 with ShowLicense and slot 5 with OpenCompanion. The problems in the remaining slots should not vanish, though. A separate pass, ValidateIgnoredEntries, returns them so the tool can print them as warnings and extraction can skip those slots with a note.

Safe-looking names can still collide, and nothing checks that today. I will add CheckInstalledNames, which gathers every file the installer writes into each target folder and compares the names case-insensitively. The install folder holds the media rows, the engine slots, the "saver.dat" settings file and the renamed bitmap preview, which is probably written as "preview.BMP". The Windows folder holds slot 1 and slot 6. Case folding has to cover Latin-1 letters as well as ASCII, so "café" and "CAFÉ" meet. The pass also reports a media path that needs a folder where some slot writes a file, and a Flash installer in slot 2 that is not named exactly "flashax.exe" while RequireFlash is on. Unused slots are left out of the comparison.

Existing tests need updating. "x.." moves from accepted to refused. "" and ".." move from accepted titles to refused ones. The PackedSize case now expects no problem. AbsentSlotsAreNotLookedAt must set a title, or the new empty-title rule adds a problem of its own. The end-to-end damage case's expected text changes to "negative UnpackedSize".

New tests should pin the exact accepted and refused name lists, including the superscript digits and "nul .txt". They should also check that six bad optional and ignored slots give no refusal but six warnings, and that turning each option on brings slots 2 to 5 in, in order. Every collision message needs exact text: the folder named, the later item mentioned first, and the note that Windows compares names ignoring case.